The benchmark source that builds a synthetic Monte Carlo results file and times opening and drawing it does not match the project's formatting style: two statements run past the line width the formatter enforces. It should be formatted like the rest of the code, with no change in behaviour, so formatting checks pass and later changes to this file show only real edits.

Today `resultsText()` builds a header in one statement. The header starts with "Monte Carlo", then the concentrations type and a "Number of Terms:" line from `Intakes`, then the drinking-water title lines. Later it appends lognormal intakes drawn from a seeded `std::mt19937_64`. `BM_OpenAndDraw` writes that text to a `QFile` and calls `SkipWithError` if the open fails or the byte count differs. The concatenation hangs off a deep continuation indent, and the write check is one long line. Both sit past the line width. That is the whole problem: layout, not logic.

I will rewrap these two statements the way the formatter would. The concatenation starts on the line after the `=`, and the comparison breaks after `!=`. The string pieces, their order and the `\r\n` separators stay exactly the same, and so does the condition. I could bring in a local for the size or split the header into several appends. That would change the code instead of only its layout, so I leave the statements as they are. The header and file-writing code needs no edits for the axis and side-panel changes going in elsewhere, though the drawing side of `BM_OpenAndDraw` probably still deserves a look. To check the rewrap, the generated file should come out byte for byte the same, the benchmark should still run without skipping, and the formatter should report no further diff for this file.